Tests can only check ledger contents by reading a file from disk, and the helper that strips ledger timestamps lives in one test file. Tests elsewhere need to check ledger text held in memory the same way, insisting on UTC times with milliseconds.

Today `ledgerLines` sits in one test file. It opens the path, returns a single "(no ledger)" line if the open fails, and otherwise splits the UTF-8 text on newlines. For every line from index 1 up to but not including the last, it strips a leading UTC timestamp with three-digit milliseconds and a comma. A line without that timestamp gets a "(no time) " prefix. The first line, probably a header, and the final element, usually empty after the trailing newline, are left untouched. Because reading the file and stripping times are bundled together, a test that already has the bytes cannot reuse the logic.

I'll move it into the shared helpers next to `written` and split it in two. `ledgerLinesOf` takes a QByteArray and does the stripping. `ledgerLines` keeps its name and its "(no ledger)" fallback, so callers in the old file probably need no edits beyond dropping their local copy and including the helper. The behaviour at the first and last lines has to stay the same. A test should pin down that a missing timestamp is flagged and that header handling is unchanged.